The ptrace test harness for the converter can only kill the traced program at its N-th counted system call. That is not enough to test the delete phase, where another program may save a legacy file while the converter is between its check and its delete, or where a rename, stat or unlink fails. Tests need to stop the converter at a chosen call, run their own code there (replace a file, for example), and then either let the call run or make it fail with a chosen errno. They also need to see whether that call was reached and what it was.

Today Trace waits for each seccomp stop and decodes only some calls: every start-up call, every call when keepCalls is set, and the one whose number equals run.killAt. It counts from the first call that names a relative path. At killAt it records killedAt and sends SIGKILL. It has no way to pause for the test or to change what a call does. The kCallKinds table also lacks fchdir. The converter probably uses fchdir when it works inside a folder, so it has to be added as a call kind with no path argument (-1) to count and decode properly.

I am adding three fields to ChildRun: actAt, an optional action callback, and failWith. When the counted call number equals actAt, I will decode the call even if keepCalls is off. I will set result->acted and result->actedAt, then run the action while the child is still stopped at entry. The callback gets the decoded SystemCall, so the test can check that it landed on the call it meant.

To fail a call without running it, seccomp(2) describes a way from a tracer at a seccomp stop. You set the syscall number to -1, so the kernel skips the call and returns whatever is in the return register. On x86-64 I set orig_rax to -1 and rax to -error through PTRACE_GETREGS and PTRACE_SETREGS. That needs sys/user.h for user_regs_struct. I considered letting the call run and then rewriting its result at exit. That would require syscall-exit stops, and the call would already have taken effect, which defeats the purpose. On other architectures I throw a runtime_error rather than quietly running the call. Registers are only changed when failWith is nonzero, so action-only runs behave as before.

Edge cases: if actAt and killAt are the same call, the action and failure happen first and then the kill follows. The call never runs either way. If actAt is never reached, acted stays false, and a test should assert it. The new delete-phase test should pin down three things: a file saved during the delete is never lost, each failed call leaves unconverted settings in place, and a later run finishes the job.